The view control cannot be driven through the generic host-view abstraction. Code that works with host views has no way to reach a control's layer host, parent window or host flags. The control should expose these so the shared layer and view logic can handle any control uniformly, without knowing its concrete type.

TZControl derives from QObject and IZCanvasSupport. It already holds FLayerSupport, FParent and FHostFlags, and it has HostFlags and SetHostFlags accessors, but nothing outside the class can reach these through an interface. Layer popup and shift-state helpers move out of this file into the view library, which is now started from main, so that library needs an abstract handle on the control. My plan is to add IZHostView as a third base. Its overrides return the layer host by dynamic_cast of FLayerSupport, plus FParent and the flags. I write new override names instead of renaming the existing accessors, so current callers of HostFlags keep working.

The dynamic_cast can yield null when the layer support is not an IZLayerHost, so callers have to check for that. Because the library may queue invalidations against a host, the destructor must unqueue this control, or a dangling pointer can remain in the queue. A test should destroy a control while an invalidate is pending, and it should check that the flag getter and setter round-trip through the interface.